When a data-mode calculation cannot run because something is missing, the message names a script statement: "give pairs PATH first", "population PATH", "use stratum=VARIABLE", "end data mode with use alone". A desktop user cannot act on that. Each problem should tell the user what to do on their own front. A script user should still get the statement to write. A desktop user should get the menu choice, such as Data > From data... or Data > Clear data. The wording of each problem should otherwise stay the same.

Right now, DataAnswers::Prepare, CheckPairs and Check each build a single string that joins the problem and a script remedy with a colon or parentheses. DataSession::Run does the same for a missing role. DataRun::Begin adds its own desktop-worded check before it calls Prepare, so the same refusal exists twice with different remedies, and the pairs and population cases have no desktop wording at all. The fix is to split each message into the problem text and a Remedy that carries both the script and the desktop wording. I give DataSession::Problem an optional Remedy argument, with an empty default, so existing callers keep compiling. DataProblem::Describe can then pick the wording by Front. The "does not take its figures from data" remedy appears in two places, Prepare and DataRun::Refusal, so it becomes a shared kEndDataMode constant. With that in place, the duplicate check in DataRun::Begin can go, and Refusal takes a Front.

The message texts change a little: "(population PATH)" moves out of the sentence and into the remedy. The script tests must still find the problem together with its script remedy in parentheses, as in "…size variable (population PATH, or use size=VARIABLE)". A desktop test should open a small CSV and start command 32852 twice. The first run has no stratum chosen. The second has a stratum but no sizes. Each result should be checked against its exact "(choose … in Data > From data...)" text from Describe(Front::Desktop).